When I switch to a window from the overview, the pointer is supposed to leave the bottom-right hot corner so it does not fire the gesture again. Today that only works on the primary screen. On a second monitor, a pointer parked in that monitor's corner stays put. The corner should be recognized on whichever monitor holds the pointer, and the pointer should move to that monitor's centre.

SwitchToWindow uses the primary screen's size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It checks whether the cursor lies in the last corner pixels, meaning strictly greater than w - 1 - corner on both axes, with corner being Scale(10, ReadScreenDpi()). If so, it moves the cursor to w/2, h/2. The hook is becoming monitor-aware in the same effort: it now tests every monitor's corner. The overview is also placed on the monitor under the pointer. So a pointer in a secondary monitor's corner gets no nudge, and even if it did, it would jump to the primary display.

I'll read the monitor rect at the cursor with MonitorRectAt from common/monitors.h. I keep the same strict comparisons but make them against monitor.right and monitor.bottom, and centre on that rect. I use the monitor that contains the cursor, not the overview's stored monitor, because the pointer is what has to leave its corner. Secondary monitors can have negative coordinates, so I centre with (left + right) / 2 rather than width / 2. The corner size still comes from the single screen DPI. A test should pin down that a pointer in a non-primary monitor's bottom-right corner lands at that monitor's centre. It should also check that a pointer just outside the corner is left where it is.